The day report screen names its date pickers and the time-range check box with cryptic labels: "drc" and "Drc1" for the from/to pickers and "ChckTime" for the check box. Members and object names alike say nothing about what the widgets are for. Several other takings and history screens use the same kind of opaque names. Anyone reading the code, or finding widgets by object name in tests, has to guess which control is which. The wanted result is that these widgets carry descriptive names that say their role. Behaviour, layout and labels stay exactly as they are.

Right now DayReportScreen builds two pickers from state.BusinessDate and stores them in m_drc and m_drc1, with object names "drc" and "Drc1". It also builds the "营业日日报使用时间条件" check box as m_chckTime, object name "ChckTime". The check box's toggled signal drives useTimeRange, which switches both pickers between DateText::DateFormat and "yyyy-MM-dd HH:mm". filter() always takes the date from the first picker. It fills visitRange with the two dateTimes only when the check box is ticked. None of that logic is wrong. The names are simply unreadable, and the neighbouring screens (OperatorLogScreen, DailyTakingsScreen, HistoryClearingScreen) share the problem. So I am treating this as one naming pass.

I rename the members to m_fromEdit, m_toEdit and m_timeRangeCheck, and set the object names to match: "fromEdit", "toEdit", "timeRangeCheck". Keeping member and object names in step lets a test lookup match the code it exercises. I could leave the object names alone and rename only the members. That would keep the old cryptic strings alive in tests, though, and the point is readability in both places. Buddy labels, insertion positions in choices(), and the useTimeRange and filter logic stay as they are. Only the identifiers change.

Renaming object names breaks anything that looks widgets up by string. The header declaring the three members has to change at the same time. The takings report tests call control<QCheckBox>(…, "ChckTime") and control<QDateTimeEdit>(…, "drc"/"Drc1"), and those calls must move to the new names. So must the lookups for the shared "Check1" slip-printer box and the total text boxes, since I am renaming those too. Other code may still query the old strings, such as stylesheets or scripts, so I should search for them.

For tests, the existing listsAndTotals case should still pass unchanged in substance. It ticks timeRangeCheck only when a to-date is given, sets fromEdit and toEdit, presses Find and compares the grid and totals. That pins down that the new names resolve and that filter() still behaves the same. slipOnTheReceiptPrinter confirms the renamed slip-printer box still routes printing.